When a program ends with its design still loaded, the sanitizer builds report leaks and fail it, even though ending that way is normal. Such programs should finish cleanly under the sanitizers. They should print the usual END summary and exit with status 0.

The design store is a plain global `DdbStore store`. At exit its destructor probably runs and drops whatever the store holds, so records that are still loaded stop being reachable. The leak checker then counts them as leaks. That matters most for records that were unlinked but never freed, like an equation removed with `ddbUnlink`. I could free everything at exit, but a program legitimately ends with its design loaded, and teardown order against other statics is fragile. Making the store a never-destroyed heap object (`*new DdbStore()`) keeps every record reachable until the process is gone, which is all the leak checker asks for.

The probe needs a new "loaded" mode. It builds a root node and an equation node holding a signal with an AND operator. It adds fifty loose signals with no parent, then unlinks the equation from the root and returns normally. The test should pin down that the output is exactly "END warnings=0 errors=0\n" and the status is 0. Under the sanitizers, any leak report fails it.